The project database has no record of whether the SPS files on disk still match the current results. Once an SPS output has written every file, the project should be recorded as up to date. This way stale files can be told apart from current ones, and the state survives reopening the project.

The SPS output code already has `SpsFilesWritten`, which is true only when the output ended as `Written` and no file failed. Nothing records that outcome, though. The database side probably gains `MarkSpsOutputWritten`, `MarkSpsOutputOutdated` and `ReadSpsOutputOutdated`, and result-changing commands set the outdated flag in their own transactions. What is still missing is the point where a finished output clears the flag. I'm adding `RecordSpsOutputWritten(parms, result, errors)`. It opens a `DBManager` on the project and marks the output written, but only when `SpsFilesWritten` holds.

A declined output, a folder that couldn't be created, or a single failed file leaves the flag untouched. That counts as success, because nothing needed recording. Only a database failure returns false, and its `Errors` are appended to the caller's list. The caller of the output probably needs to call this afterwards; that still needs a look. A test should start each case with the flag set to outdated. It should then check that only the fully written case clears it and that the errors list stays empty.